When a document is posted to accounting, only its head record receives the voucher number. Its line rows, and the mirror rows that belong to it in other tables, stay unmarked, so they look unposted even though they are on a voucher. Deleting a voucher has the matching gap: the heads lose the mark, but the lines and mirror rows are never cleared. Posting should mark every row that belongs to the document, and deleting the voucher should unmark all of them.

Today `MuhasebeKayit` writes the new voucher number into the source table's voucher column. It counts how many head rows took it and fails with "Muhasebe fiş numarası belgeye yazılamadı" if not all did, then commits. `MuhFisSil` walks the `FisKaynaklari` of the voucher's kind and clears the heads that point to the voucher number, whatever their own number, because a voucher may be shared. Nothing ever touches a document's line table or its mirror rows. Examples are probably bank voucher lines and the partner row of a cash transfer.

I'll let each `KaynakBelge` carry its traces (`izler`), meaning the other tables whose rows belong to the document. Each trace knows its table and how to build a WHERE clause from a comparison suffix (`nerede`). A small helper, `BelgeIzleriniYaz`, updates FIS_NO on every trace for one document number. If the voucher number is not positive it writes a typed NULL, so the same helper can clear a single document. In `MuhasebeKayit` I call it after the head count check and before the commit. It uses `execLater`, which probably defers the updates so they land inside the same transaction as the head write. Both `MuhasebeKayit` and `MuhFisSil` then work from the same description of what belongs to a document, instead of each hard-coding the line tables.

On delete, the order matters. The traces must be cleared before the heads, because I find them with an IN subquery that selects the head key (`kaynak.anahtar`) from the heads whose voucher column equals the voucher. Once the heads are cleared, that subquery matches nothing. The same subquery also covers the shared-voucher case, since every head pointing to the voucher is included. A test should post a document with lines and check that every line and mirror row carries the voucher number. It should then delete the voucher and check that all of those rows, not just the heads, are back to NULL. Rows of unrelated documents must stay untouched.